The per-column minimum of the zoomed view and the scratch block used to read the sample files sequentially both live in the shared application state. Only reading the view window and drawing the waveform ever touch them. The view's working memory therefore sits in the global state that every other part of the program sees. It should not: each place that shows a view, such as the main window or a command-line render, should own that memory for as long as its view lives and hand it to the view code explicitly. That keeps the shared state down to what is truly shared.

Today the view window is read by loadViewWindow, which takes only the SharedState. For zoomDivisor below 2 it calls loadSamples. Otherwise it tries loadColumnsFromSummary and falls back to loadColumns. Both column paths write the column's largest sample into state.channelData and its smallest into state.columnMin. They also use state.viewBlock as the buffer for the large sequential reads: loadColumns reads into it block by block and folds each block through ColumnFold, and SummaryColumns is given it as scratch. refreshView and scrollView wrap loadViewWindow and then call renderWaveform, again on the state alone.

The problem is ownership, not behaviour. columnMin and viewBlock are private working memory of the view, yet they sit in the state every module holds. A view owned by something other than the main window, for example a command-line render, has to borrow the global copy. And anyone reading SharedState has to ask who else writes these arrays. The fix is to move them into a struct of their own and have whoever shows a view own one instance and pass it by reference. loadViewWindow, refreshView and scrollView each gain a ViewBuffers& parameter, and the two static helpers gain one too. Every access to state.columnMin or state.viewBlock in this file becomes view.columnMin or view.viewBlock.

There are alternatives the code invites, and I am not taking them. I could keep the arrays in SharedState and merely document them. Or I could allocate the block buffer locally inside loadColumns on each call. The first leaves the sharing problem in place. The second adds an allocation on every scroll, and the view path should allocate nothing, so fixed-size arrays owned by the caller are the better fit. I am also leaving channelData, zoomDivisor and viewStart in the state. channelData is probably read outside the view, and zoomDivisor and viewStart are clearly part of the shared view settings, so only the two view-only buffers move. kViewBlockSize goes with the buffer into the new header, because that is where the buffer's size is set.

The struct is about 260 KB, so owners should create it once on the heap, not on the stack. The fuzzer and the stress batch will do this with make_unique. Nothing about the arithmetic changes. Columns past layout.length still get kZeroLine in both arrays, and reads into the block still stop at the lesser of the remaining run and kViewBlockSize. The zoomDivisor below kSummaryFineBlock check that skips the summary is also unchanged. loadSamples keeps its state-only signature, since zoom 1 reads through readBuffer and does not touch the moved buffers.

Other code has to follow. The header declarations and their comments need updating. renderWaveform needs the view too, because it draws between columnMin and channelData, so its signature and body change wherever it is defined. The main window must own a ViewBuffers and pass it on every refresh and scroll. The command-line render probably needs the same, and I still need to check its call sites. SharedState loses the two members once nothing refers to them, and the compiler will find any stragglers.

For tests, the existing invariant stays the one to pin down: at zoomDivisor of 2 or more, every view.columnMin[c][x] is at most channelData[c][x] after refreshView. I will update the fuzzer's checkView and the batch test's expectView to read columnMin from the view object. I will also keep one ViewBuffers alive across the whole batch, as the program will, so stale contents from an earlier recording or zoom cannot mask a column that was not rewritten.